The date-time edits split a day-count field into date and time parts. When the field is not a number, or lies far beyond any calendar year, the code casts it to a day number anyway, which is undefined behaviour. Such a value should be refused as one the date edits cannot show. The conversion between a day count and a calendar date should also live in one place.

Today splitDayCount reads the eight octets as a double and computes the date itself. It truncates the value, rounds the fraction to milliseconds and casts the whole-day part to qint64 for QDate::addDays from its own dayZero. It never checks that the value is finite or in range, so a NaN or a huge count makes the cast undefined. joinDayCount builds its own QDate from the date fields and uses daysTo.

KvDayCountText already holds the same arithmetic, with a guard that shows the value as a plain number when it is not finite or when its magnitude exceeds kCalendarDays. Patching splitDayCount with a second copy of that guard would leave two copies of the logic to drift apart. So I'll move the conversion out of KvDayCountText into a header-declared KvDayCountCalendar that returns nothing outside the calendar. KvDayCountText then formats from its result. I'll add KvCalendarDayCount as the inverse; before the epoch it subtracts the fraction. splitDayCount fails with KvBadPartialValue when the conversion returns nothing, and joinDayCount likewise fails on an invalid date. That lets me drop the QDate include and dayZero from the codec file.

A test should feed a NaN octet pattern and a far-out count through UpdateControls on a seven-field BcDateTime binding and expect -518.